The spy manager used by the family simulator tests records what the centre offers it as plain public vectors. The centre fills them on its receive thread while the test thread reads them. That is a data race, and it can make the tests flaky or trip thread-sanitizer builds. The spy's records need to be safe to read from the test thread while the receive thread is still writing them.

SpyManager's onResponse, onFailed and onSet push into public std::vector members (answers, failures, sets), and the centre calls them on its receive thread. Tests such as the trigger test in TstFAlarmSim and setUnderCapListIsNotSwallowed then read those vectors directly, sometimes inside FamilySim::spinUntil while the other thread may still append. Reads and writes run with no synchronisation. takeSets is a plain bool read on the receive thread too. Guarding each push with a mutex is simple. Handing out the raw vectors would leak unlocked access, so I make them private and expose answers(), failures() and sets() accessors that return copies taken under a mutable mutex. takeSets becomes std::atomic<bool>.

Every test that touches the fields has to switch to the accessor calls. Here that means the comparisons on answers and failures with the refused flag, and probably other users elsewhere, which I still need to find. Copying per call costs little for lists this small. A test should still check that the refused path records only failures and the accepted path only answers.